When trashing a made app that has a row in the passkey allow list, Tarvock asks the keyring for the list's key. The keyring may put a question to the person, and if they refuse or the keyring is locked, the row may stay behind. Taking a row out should need no key and ask nothing. The row should go whether or not a key can be had, and the other apps' rows should stay untouched.

Today, when `confirmAsk` handles a trash ask, it wraps the answer of `quitIfRunning` in `withPasskeyKeyFor`. If the app was let go and the list names it, that helper calls `list.key()` off the GUI thread. This warms the key so the later `dropRow` in the builder can call `remove`, which probably needs it. The whole detour exists only because taking the row out goes through the keyed path. Yet the file names its apps in the clear, so dropping a row can be done without any key. The allow list is getting an operation for that, `forget`. Once `dropRow` uses it and drops its `names` pre-check, the key warm-up has no purpose. I remove `withPasskeyKeyFor` from the header and source, and `confirmAsk` passes `quitIfRunning(app)` straight to `whenDone`.

The other paths through `dropRow`, switching passkeys off in `save` and making again without passkeys, probably gain the same behaviour. Tests should pin this down. With a keyring that counts its asks and returns no key, each of the three builder paths leaves no row for the app and makes zero asks. At model level, trashing Mail should take its row, leave Notes' row as it was, and ask the keyring nothing.